The voice bank renders every sounding voice through vectorised lanes. At every sample it copies each voice's glide, DC blocker, brightness and filter states, along with the fixed filter settings, into those lanes, then writes them all back out again. While the same voices keep sounding, nearly all of that copying is wasted work in the hottest loop of the synth. The lanes should keep the states across samples. Output must stay bit-identical to each voice processed alone.

Today render, with the FourPoleBatch it drives, rebuilds the lanes on every sample. FourPoleBatch::add copies s1 to s4, the multimode fraction and section, and res4CorrInv into a fresh lane, and finish writes the state back and returns the output. The glide and shape lanes probably do the same round trip. I plan to let the lanes own the state while the set of sounding voices stays the same. I will record which voices are held, in lane order (held and heldCount), and compare the incoming sounding list against it with holds. If it differs, I release the old lanes back into their voices and hold the new ones. FourPoleBatch splits accordingly into hold and release, plus setInput for the per-sample input, gain and feedback, and output for the result. Feedback stays per-sample because it can move.

An edge case is that the fixed settings copied at hold (res4CorrInv, the multimode fraction and section, and the brightness coefficient) go stale when they are edited. So voicesEdited sets a flag that forces a re-take. Motherboard must call it from setVoiceCount and applyInternalRate, and the settings writer must call it after writing every voice in the pool. Also, while lanes hold the states, the voices' own fields are stale. Anything that reads them needs settle() first, and I still need to check who those readers are. The FourPoleBatch test should hold once, step 200 times, and still match the written-out step and process4PoleWarped bit for bit.